The report is built only from the texts the results view writes into the print record: the table cells, headings and notes. It should also carry the file name, the warnings, the equipment size and, when "Подробный расчёт в отчёте" is ticked, the calculation trail. That way the printed report matches what was actually calculated.

Today ResultsView::shownTexts scrapes the value and share labels, the two headings and the two notes boxes into a TotalsTexts. writePrintRecord passes that to m_print, and showSummary reuses the same texts to rebuild a ResultTable. Nothing else the view knows reaches the report. The warnings, the current file name, the equipment size and m_trace never leave the view, so the report engine can only work from the print record database. The startup code builds HtmlReportEngine with that database path.

I want the view to offer one value, reportData(), built by refdb::makeReportData from m_ctx.results, the record, CurrentFileName, m_warnings, calc::equipmentOf(m_ctx.results), and m_trace only when chkTraceReport is checked. writePrintRecord then takes that value and writes refdb::totalsTexts(report), so the print record and the report come from one source and cannot drift. The report engine probably no longer needs the print database path, so StartProgram constructs it from the printer alone.

shownTexts goes away. showSummary still has to show what is on screen, including the print record texts at startup, so it reads the cells and headings directly. The missing print record error stays. A test should check that the trail appears only when the box is ticked, and that the texts written match totalsTexts of the same report.